The POSIX process helpers still put single-statement `if` and `for` bodies on the same line as their condition. The rest of the launcher sources are being brought to one formatting style in which every such body sits on its own indented line. Make this file match that style so that the formatter leaves it unchanged and reviews show no noise. Behaviour must not change.

Right now `startProcess` and `waitForProcess` squeeze their early `return false` exits and the argv-building loop onto one line. That is the only way they differ from the style now used across the launcher and its tests, where an unbraced body always goes on the next line, indented. The code itself is correct. It splits the command line, rejects an empty first argument, spawns with `posix_spawn`, retries `waitpid` on `EINTR`, clears the handle, and then reads `WIFEXITED` or `WIFSIGNALED`. None of that logic needs to change.

I will only move each body onto its own line and leave it unbraced. Adding braces would also be consistent, but the surrounding files in this same cleanup break lines without adding braces, so I follow them. The real edge here is proving that nothing moved. An early return must not slip outside its condition, and the loop must still push exactly one pointer per argument before the terminating nullptr. The existing launch-command tests that run through `splitCommandLine` should pass unchanged. Running the formatter over the file should also report no further edits.